When the solutions field's text changes, a screen reader says nothing. The field is read-only, so no one types into it, and it never has the focus while it updates. A blind user pressing keys in the input fields therefore never hears the new solutions. The read-only field should announce each change of its text once. A SetText that leaves the text as it was should stay silent.

At present TEdit::SetText returns early when the text is unchanged. Otherwise it sends WM_SETTEXT. SetReadOnly only sends EM_SETREADONLY. Nothing marks the field as a live region and nothing raises an event when its text changes, so a screen reader that follows the focus misses it. I will give TEdit a TLiveRegion member. SetReadOnly(true) enables it on the handle, SetReadOnly(false) clears it, and SetText reports a change through it after the early return, so an unchanged text is never announced. The annotation as a polite live region should be made lazily, on the first WM_GETOBJECT, because before then no accessibility client is present and nothing should be loaded for it. WM_DESTROY clears the region before the handle goes away. Wine 8 answers E_NOTIMPL to the annotation, and the field must still announce, so the annotation's HRESULT is only recorded.

The header gains the member and a LiveRegionAnnotation accessor for tests. The window test should pin down that the value is E_PENDING before any client asks. After an accessible-name query it should be S_OK, or E_NOTIMPL on Wine. An editable field should stay E_PENDING. A program-level test hooks EVENT_OBJECT_LIVEREGIONCHANGED out of context and checks one event per real change, with the value read back, and none for a key that changes nothing.